Several things go wrong with child windows in the main MDI window. A window that closes itself, such as a picker that writes its answer and calls close(), leaves its empty frame behind in the work area. A window that fails while loading leaves a half-made window and its number in use. The window bar cuts buttons off when there are too many for its width, where it should wrap onto more rows. When the main window is destroyed, the remaining children are activated one after another as they are deleted. A window that refuses to close must keep its number, name, replies and button.

Today registerChild hands the form to m_mdi->addSubWindow, which wraps it in a plain QMdiSubWindow. Closing through the frame works. But when the form closes itself, only the inner widget closes. The form releases its number and button through releaseChild, and the frame stays in the work area, empty. The frame needs to know when a close starts at the frame, and the form needs to know when it does not. So I am adding a small QMdiSubWindow subclass, ChildFrame. It marks the child while its own closeEvent runs. The child's closeEvent can then hide and deleteLater the frame only when the close did not come from the frame. registerChild builds that frame, sets the widget on it and then adds it to the area. The refusal check through canClose sits in the child, before anything is released, so a refused close leaves the number, name, replies and button untouched.

For a failed load I want a way to take away a registered but never shown child: discardChild. It releases the child, then hides and deleteLaters its frame, or the bare widget if it has no frame yet. A templated openChild calls it in a catch block and rethrows, so callers still see the DbError. I use deferred deletion rather than a direct delete because the exception may unwind through code that still holds the pointer.

The window bar body has a fixed minimum height of 30, so extra buttons get clipped. The body's layout probably wraps and reports heightForWidth. fitWindowBar asks it for the height at the current width, takes at least 30, and sets the minimum height only when the value changes, so repeated resizes do not keep re-triggering layout. It has to run when the body is resized, so I install the main window as an event filter on m_windowBarBody and react to QEvent::Resize there. It also runs after AddWindowButton and after ReleaseWindow. In ReleaseWindow the holder is only scheduled for deletion, so I take it off its parent first. That way the height computed right after no longer counts it. While I am there, the title-follow lambda can look the button up through m_windowButtons->button(number) instead of a findChild by object name.

The destructor deletes the sub-windows in a loop. Each deletion makes QMdiArea activate the next window, and its signals still reach this object while the children are being torn down. Disconnecting m_mdi from this before the loop stops that cascade.

Two smaller things. showChild resized only when both the saved width and height were positive. Now it keeps the current value for whichever one is missing. clearHighlights no longer resets the highlight of the selected section based on underMouse. It only clears sections that are not selected, so the selected section's highlight is left as it is.

Other pieces change alongside. The child header now includes QMdiSubWindow, declares ChildFrame, the m_frameClosing flag, canClose and closeWindow. The main header declares openChild, discardChild and fitWindowBar. Tests should cover four cases. First, a self-closing picker frees its number, hides its button, and after the posted deferred deletes both frame and form are gone with one sub-window left, while the caller still gets its reply. Second, a refused close, from frame or form, keeps everything, and closeWindow later succeeds. Third, a throwing load leaves no window, number or sub-window, and a following openChild works. Fourth, many long-titled windows make the bar body taller than one row.